The enumerator tests still treat Enumerator, EnumeratorQuery, AdapterEntry and AdapterInfo as top-level names and include their headers by bare name. The enumerator code is moving under the transport/ include directory and into the Network namespace, where Network::FailedToEnumerateNetworkException already lives, so these tests no longer compile as written. The POSIX enumerator test should include the headers through their transport/ paths and refer to every enumerator name through Network. Its behaviour must not change: the same interface grouping, the same failure results and the same loopback check.

The POSIX enumerator test includes "Enumerator.h" and "EnumeratorQuery_posix.h" directly. It uses Enumerator, EnumeratorQuery, AdapterEntry and AdapterInfo without a namespace. Three tests rely on these names. InterfaceAddressesGroupedByInterface feeds fake ifaddrs entries through EnumeratorQuery::fromInterfaceAddresses and compares Enumerator::buildRecords against four expected records. NoIpv4AddressAtAllIsTheSizeFailure checks that a null list, or a list with only packet and IPv6 entries, gives QueryResult::sizeFailed and leaves the adapters empty. SystemListIncludesLoopback runs the real enumerator and looks for 127.0.0.1.

Now that these headers live under transport/ and their types sit in Network, the unqualified names in this file stop resolving. I could put a using-directive for Network at the top. That would keep the edit small, but it would hide which names come from the enumerator, and it mixes badly with the file's existing using-declarations for AdapterRecords. The Win32 and shared enumerator tests are getting the same treatment, and there I am writing Network:: out in full. Being consistent across them is worth the extra width. Only the QueryResult alias is kept, and it now points at Network::Enumerator::QueryResult so the assertions stay short.

The include order shifts. Exception.h stays where it is, and transport/Enumerator.h moves after it in the first include block. transport/EnumeratorQuery_posix.h stays next to AdapterRecords.h. The longer qualified names push a few lines past the column limit. The first EXPECT_EQ in the sizeFailed test and the find_if lambda in the loopback test need rewrapping, and the formatter's output should be accepted as is. AdapterRecords.h itself is not in this file. Its describe and recordsOf take AdapterInfo and an Enumerator, so it probably needs the same qualification, and I still need to check it. The Win32 test, the shared enumerator test and the NetworkChoices test also use these types and are changing alongside this one. I should also search for any other file that includes the old bare header names.

No assertion changes, on purpose. The expected records, the sizeFailed expectations, the emptiness check and the loopback's 255.0.0.0 mask and all-zero MAC all stay the same. The FakeInterfaces helper in the anonymous namespace should not need touching unless it names an enumerator type somewhere I haven't reviewed yet, and I will check that while compiling.

Verification is simply that the suite builds against the moved headers and that these three tests pass exactly as they did before. A failure here would point to a real behavioural change from the move, not to anything in the test.